Loading the task list skips every task's notes, so even short notes need a second read per task whenever an item shows them. The walk should bring short notes along and leave only long notes to be read on demand. It should still stay cheap, and every task should end up with its full properties.

Today ReadAll passes the list from TaskRecordFormat::WithoutNotes to ReadCurrent and sets notesRead false on every task. So every item that shows notes has to go through ReadNotes, even when the notes are only a line or two. Instead I will ask for all properties with CEDB_SHORTONLY. Short notes come back in the record, and long ones come back flagged CEDB_PROPLONG. ReadCurrent gains a flags argument and an optional PropertyMask out-parameter, filled by a new TaskRecordFormat::LeftOut. notesRead then holds exactly when neither kPropBody nor kPropBodyInk was left out.

The edge case is a long property that is not a note, such as a very long subject. The item needs that value, so I collect those tasks and Read them whole once the walk ends. I wait until then because Read seeks, which would move the handle mid-walk. Read and ReadNotes pass 0 for flags. In the store, SelectProperties and NeedsLarge need to honour the short-only request and mark left-out properties as long. Tests should pin three cases: short notes arrive with notesRead true, long notes stay unread, and a long subject is complete after ReadAll.